The startup splash screen has no test pinning what it shows. Before the catalogue finishes loading, the splash should show the title "CALDRIN", the version text "Ver 6.0", and its light blue-violet background. That way a regression in the first screen users see gets caught.

The startup test currently writes the catalogue and title file, calls Load(), and checks three things: Load() succeeds, the progress values reach 100, and window->Splash() is null afterwards. Nothing checks what the splash showed while it was up. So the frmOpen form could lose its labels or its colour and the test would still pass. To inspect it, I construct frmCaldrin myself with folder.Path() before Load(). I take a const reference to *window->Splash() while it is still non-null. Then I check that Label2 reads "CALDRIN", Label1 reads "Ver 6.0", and the palette's Window role is QColor(128, 128, 255).

Load() probably builds the window only when none exists yet. I need to confirm that it reuses the one I already made rather than replacing it. Otherwise my reference and the later null check would refer to different objects. frmOpen also has to expose Label1 and Label2 publicly, and the window has to set its background through the palette for this check to hold.